When an arrival alarm is corrected after it has already rung, SetArrivalAlarm stores a second alarm for the same arrival (same title, same city) instead of updating the first. The store should keep one alarm per arrival, whether or not that alarm has rung, so stale duplicates don't pile up.

Today SetArrivalAlarm for a city reloads the clock's alarms and replaces a stored alarm of the same arrival only when that alarm has not rung yet. If it already rang, the new settings are added as a fresh alarm. The store then holds two entries for one arrival, and GET_ARRIVAL_ALARM has to fall back on picking the newest. Dropping the "has not rung" condition from the match makes a rung alarm take the new time and settings too, so each arrival has a single entry. Keeping the rung alarm and just adding another, which is what the present wording suggests, is exactly what causes the build-up.

Matching by title within the same city stays as it is. Another city's arrival with the same name must be left untouched, and a time text that is no time of day still sets nothing. I probably also need to clear the rung state when a rung alarm is reused, so it rings again at the corrected time. That needs a look in the implementation. Tests should cover two things. First, correcting a rung alarm leaves exactly one alarm for that title and city, with the new time. Second, an alarm for the same name in another city is unchanged.